When terrain is drawn, the first blend layer can point at a material that has no name set, which probably means an unused or unset material slot. Today the code still tries to fetch its albedo texture for the grass paint. Such a layer should be treated like a missing one, so the terrain triangle is skipped instead of painted with a bogus texture.

In world_draw_tris the terrain path reads m.blend_rec and takes the first layer index. If that index is non-negative, it calls mat_get and then asks trimesh_pool_texture for the TEX_ALBEDO slot of layer->texture. The only guards are that the blend exists, the index is at least zero, and mat_get returns a material. A material that mat_get returns but that was never filled in still gets its texture field used. When no slot comes back, the early return already skips the triangle. When a slot does come back, it can be stale or default data. I read a null name as meaning the material is not set up. That is an inference, and I still need to check it against how materials are created and cleared.

So I extend the condition to require both layer and layer->name before looking up the texture. That sends the unset case down the existing null-t path and early return. I don't need a new branch. I prefer this to checking inside mat_get, because other callers may rely on getting unnamed materials back. A test should set up a blend whose layers[0] refers to a material with a null name and confirm nothing is painted. It should also confirm that a named layer still paints.